When a file is played over HTTP and its server announces the full length but the connection drops partway through, the player cannot tell this from a file that played to its end. The truncated audio ends silently, as if the file were complete, and the download may even be reported as finished. A dropped file should be treated like a dropped station. What did arrive should still play, but the end should be known to have been cut short, the download should never count as complete, and the file should not be retried. This should hold for mp3, wav and flac.

Today a URL source whose server sends a Content-Length is treated as a file rather than a live station. The existing test shows that when all the announced bytes arrive, decoding runs to the end, the DownloadComplete event fires exactly once, and seeking back does not fire it again. What nobody checks is what happens when fewer bytes than announced arrive. The decoder probably just runs out of data and reports end of stream. From the outside that end looks the same as a normal one. So the controller has nothing to tell the user, and the download may still be reported as complete.

I want the source to expose whether its end was cut short. I'll use a query method, `cutShort()`, next to the existing `stalled()`. The source should set it when the transfer ends before the announced length is reached, and it must not fire DownloadComplete in that case. I'm choosing a queryable state over a new event because the reader already ends on read returning 0 with `stalled()` false. At that point the caller can simply ask why the stream ended. The controller uses the answer to announce "Stream ended" and move on, without the retry that stations get, since a file is not a station.

There are edge cases. The announced length should still be reported as the source's length, about 4 seconds here, even though only half arrives. The cut can land in the middle of an mp3 frame, a FLAC frame or a WAV sample block. Each decoder has to give back whatever complete audio it holds and then end cleanly, not hang in a stalled state. A whole file must keep `cutShort()` false. That is why the existing test also gains a check that a complete file is not cut short.

For the test I'll loop over mp3, wav and flac bodies of a 4-second tone. Each is served by IcyTestServer with `closeAfter` set to half the body size. The loop reads until read returns 0 with no stall, under a 10-second guard, sleeping briefly while stalled. It checks that about 2 seconds were heard, within 0.3, that `cutShort()` is true, and that completions stay at 0. I'll also print the seconds heard per format, which is why cstdio comes in, so a drift shows up when running it.

Beyond this file, the playback controller needs a matching test. A half-cut wav over HTTP should be announced as "Stream ended", the next list item should play, and no second request should be made after a station's retry delay. A whole file should end with nothing spoken.